When a document is printed to a PDF file, a failed write is reported with a guess rather than its real cause. If the document ends short, the message says "disk full" only because the disk happens to have no room afterwards. A failure that gave no reason can therefore be reported as a full disk, and a real error can lose its cause. Printing also briefly changes the printer's output file name. The wanted outcome is an error message that carries the cause the failing write itself reported. The old file must stay untouched and no partial file may be left behind.

Today, when the printer's output is a PDF with a file name, `openDevice` creates a `PartFile` beside the target, opens it and closes its device at once. It then points the printer at the part's name, keeps the real target in `m_fileTarget`, and lets the printer write the file by name. After the canvas finishes, `finishDevice` checks the result with `SafeFile::isCompletePdf`. If the file is incomplete, it decides whether the disk was full by asking for a failure text with an empty reason and testing whether that text starts with "The disk is full". `restoreFileName` then puts the printer's name back on every path.

The root problem is that the bytes never pass through anything I own. Qt's printer opens and writes the file itself, so each failing write, and the errno behind it, is lost. All that remains is the finished file on disk, and the only way to explain a short file is to look at the disk afterwards. That is why the cause is a guess. It is wrong both ways: another failure on a nearly full disk is called "full", and a disk that freed space in the meantime hides a real full disk. The shared error type now carries a code and a reason, and the tests assert that a full disk is told only where the call said so. This code has to give it a real cause.

So I want the PDF to go into the part file's own device, which records the error of each write. I'll add `openFile` for the PDF-to-file case. It opens the part, builds a `QPdfWriter` on `part->device()`, and sets it up as the printer is set up: resolution, page layout (with zero margins when `fullPage()` is set, since the printer would ignore its margins then), title from `docName()`, creator and PDF version. A `PrinterCanvas` is then built on that writer. The printer's output file name is never touched, so `restoreFileName` and `m_fileTarget` go away, and the part's `target()` supplies the name for messages. The plain printer path stays as it is, minus the restore.

Finishing takes its cause from `device().writeError()`. Some gaps still need names. A writer can report success yet leave no proper end, so when `done` holds but the code is zero and `isCompletePdf` fails, I name it "the document was not written to its end". When the canvas fails to finish and no write failed, I say "the document could not be ended". I commit only when there is no code and nothing recorded in `seen`. Otherwise I discard the part and build the message from the target and that cause. If the canvas cannot open, the message likewise comes from the device's write error. On abort with a part, I only finish the canvas and drop the part, without calling `m_printer.abort()`, because the printer never owned this output.

Lifetimes matter here. The painter refers to the writer, and the writer writes into the part's device. In the header I'll order the members `m_part`, `m_writer`, `m_canvas`, so they are destroyed canvas first, then writer, then part. I also still need to check that no other job settings the printer would have carried into the PDF are dropped by going through the writer.

Tests should pin down several things on a small, filled disk. A failed print reports a full disk because the write said so, and the old target keeps its bytes. No part or journal file is left beside it. A failure without a code is not described as a full disk. After both success and failure, the printer's `outputFileName()` still equals what the caller set.